The test helper that starts the app server always builds a fresh demo database in its own temporary folder. For larger runs, such as performance checks over a big catalogue, a test should be able to point the server at a database file of its own. That file should be kept between runs and only created when it does not exist yet.

Today `AppServerProcess(int items)` runs `init-demo --items N` against a database that always sits at "test.db" inside the `QTemporaryDir`. The header's `databasePath()` computes that path on the fly. So every test pays for building the demo data, and the file vanishes with the temp dir. To let a caller supply a file, I'll store the path in a new `m_databasePath` member. The existing constructor fills it from the temp dir, keeping current behaviour. A second constructor takes the caller's file and item count. `databasePath()` then just returns the member, which `command` presumably uses when it invokes `init-demo`. I still need to check that.

The new constructor treats an existing file as ready and skips initialisation. The one edge case is that it trusts an existing file even when it was built with a different item count. The temp dir still exists for `folder()`.

A test should check two things. With a missing path, the file gets created and `ready()` is true. With an existing path, the file is reused as is.